Rewriting a system file is locked by opening and flocking the file itself. If the file is missing, an empty one is made only so that it can be locked, and it is removed again when nothing is written. If the name is a FIFO or a device, the open can hang, and anything that is not a regular file gets read as if it were one. Callers working inside directories that belong to the spooler's account can only pass full paths, so every step resolves those directories again. A rewrite should take one lock that only root can open. It should read only a regular file, without following a link or waiting on the open. It should also work relative to a directory the caller has already opened and checked.

Today `open_locked` opens the path `O_RDONLY | O_NOFOLLOW`. When the file is missing and `create` is set, it makes one with `O_CREAT | O_EXCL` at mode 0644. It then flocks that descriptor and checks with `lstat` that the path still names the same inode with a nonzero link count, retrying up to 1000 times before giving up with EAGAIN. `give_up` unlinks the file again if this call created it. So the lock lives on a file that other writers, and possibly other accounts, can open too. A missing file briefly exists empty on disk. The open has no `O_NONBLOCK`, so a FIFO at the name stalls the rewrite, and nothing checks `S_ISREG`.

I want to stop locking the target altogether and take the rewrite lock, a file only root can open, from the root-lock unit. With a fixed lock the retry loop for a replaced file goes away: nobody renames the lock. Reading the old file becomes a plain open relative to the directory with `O_NOFOLLOW | O_NONBLOCK`, an `fstat`, and a refusal with EINVAL for anything but a regular file. A missing file just counts as empty. It is created only by the rename if something is written, so the create-then-unlink dance and `give_up` disappear. The header comments on `create` and on `ReplaceFile` need rewording to match. Lock failures have already put up their own message, so callers should not report them a second time.

I am adding a directory-descriptor variant of the rewrite. The definition store reaches the spooler's directories through descriptors it has checked once, and it should not have to turn them back into paths. That variant ignores `followLink`, because the directory is taken exactly as opened. Temporary-file creation and stale-temporary cleanup need dirfd versions for the same reason. I will write my own six-character random name generator on `openat` with `O_EXCL`, mode 0600, and keep `IsTemporaryName` matching the same shape. The path-based `ReplaceFile` can then open the (possibly link-followed) parent and delegate.

Edge cases to handle:
- With `create` false, a missing file must still fail with ENOENT.
- A symlink at the name with `followLink` false must be refused, not read.
- When the change writes nothing and the file was missing, no file may be left behind.
- Owner and mode still come from the old file's `fstat`, or from the options when it did not exist.

Tests must not touch the host's state directory, where the lock lives. The runtime test support should set up a private directory for the suite and point the lock there before any test runs. Tests should then pin down:
- a FIFO or device at the name is refused promptly with EINVAL;
- a link is refused;
- a missing file that nothing is written to stays missing;
- a write creates it 0644;
- stale temporaries in the directory are cleared by the next rewrite through a dirfd.